A web user who is not allowed to read card notes still gets notes rows in the cards analysis whenever the notes column is shown. The analysis should leave out every notes row for such a user, whatever the settings, while card, group, line and signatures rows stay as they are.

Today the computation has two web restrictions, cardRowsOnly, set through SetCardRowsOnly, and lineFilter, set through SetLineFilter. When it is on, Recalculate drops groups, notes and signatures entirely. Otherwise listing.notes depends only on IsColumnShown(cards_column::kNotes), so nothing takes the user's notes permission into account. Turning on cardRowsOnly for such a user would be wrong, because it would also hide groups, lines and signatures that they may see. So I am adding a separate notesHidden member, defaulting to false, with a SetNotesHidden setter beside SetCardRowsOnly. In Recalculate, notesHidden becomes one more condition on listing.notes, next to !cardRowsOnly. The groups and signatures decisions stay untouched.

The wrapper class also needs a forwarding setter. The window's compute step then has to pass Web().CardNotesHidden() before each run, in the same way it passes CardContentsHidden(). A test should check that with notesHidden set and the notes column shown, no notes row appears but group and signature rows do. It should also check that with the flag cleared, notes come back.